In the units-import dialog tests, simulated clicks on radio buttons and check boxes sometimes do nothing, because a click at the widget's centre can miss the part the control actually reacts to. The tests should toggle these controls reliably whatever width the layout gives them.

Right now the test fixture's click helper calls QTest::mouseClick with only the button and Qt::LeftButton. That puts the press at the centre of the widget. For a push button this is fine. A QRadioButton or QCheckBox, though, only answers a press over its indicator mark or its label text. When the layout stretches one of them wider than its content, the centre falls in empty space and the click is probably ignored. Assertions that depend on the toggled state then fail or pass by accident.

I will keep one helper for every button type and aim near the left edge instead, at x = min(8, width/2) and the vertical middle. On a wide control that lands on the indicator. The width/2 cap keeps the point inside very narrow buttons. Push buttons still take the press anywhere, so they are unaffected. This needs <algorithm> for std::min. A test should show that clicking a stretched radio button or check box in TFormUnitsImport really changes its checked state.